Writing an INI value whose key the reader can never find again adds a new line on every write instead of replacing the previous one. This happens with a key containing "=", a key starting with ";", "#" or "[", or a blank key. The same happens with a section name containing "]", which adds a new section every time. A settings file written in a loop grows without end. The wanted behaviour is that each such write replaces what the last one wrote, and the surrounding lines still read as before.

Two other things should change. An open document costs far more memory than the file it came from. A document should have a size limit, and a write that would pass the limit should fail rather than grow it.

After a save, the next call should not read back a file we just wrote ourselves. A change made on disk by someone else must still be picked up.

Today CIniDocument keeps a vector of Line records. Each record holds its own text, its line end, a kind and a copied name. Write looks up the section with FindSection and the key with FindKey. If both are found, the line is rewritten. Otherwise a new key line is inserted after the last non-blank line of the section, or a new section and key are appended. Lookup goes through Classify, so the only things that can match are ones that parse back as a section or a key. A key such as "a=b" reads back as key "a". A key like ";c" is a comment, "[e" is a section, and an empty key is a broken line. None of these are ever found by FindKey, so each write inserts another line. A section "x]y" is written as "[x]y]", which reads back as section "x", so each write appends a whole new section.

I want a way to find again what a write itself put down. For keys the reader can find (a small ReadableKey test), I keep the normal path. For the others, I scan the lines of the section for one whose trimmed start matches "key=" with letters in any case, and replace that line. That scan also has to look at the line where the section ends. "[e=999" classifies as a section, so it is the very line that ends the section it was written into. For a section name containing "]", I look among section lines for one whose whole trimmed text equals "[name]". I will not try to make the reader understand such names. Reading stays as it is, and the point is only that writes stop piling up.

For memory, I drop the per-line strings. The document becomes one text string plus a vector of 32-bit marks, one per section or key line. Each mark is a byte offset, with a high bit set for sections. Comments and blank lines cost nothing. Lookups reclassify the line at an offset when needed, which trades some time for memory; an INI file is small enough for that to be fine. I rejected keeping views into a shared buffer, because every edit would invalidate them.

All edits but the line end InsertLines adds go through one Splice. It replaces a range, drops the marks inside it, shifts later marks by the length change and classifies the new lines. InsertLines gives a last line without an ending a "\r\n" first, as Insert did. Offsets must stay below the section bit. Parse therefore stops marking there, and Write refuses with false once the text would pass a size limit. I still need to check that the limit sits below that bit.

Write now returns bool, so CIniFile::Write returns the document's answer together with Save. The header needs the new members, and Text must return the held string. Callers of the document's Write should get a look.

In CIniFile, Save now records the file's size, time and inode after a successful write. The next call then keeps what we hold. On failure the stamp is cleared so the file is read again. Current also empties the document before reading, so only one copy of the file is held at a time.

Tests should write each problem key and section 1000 times and pin the exact resulting text. They should check that the neighbouring keys still read, and that a plain key written afterwards still lands in its own section, before "[T]". On disk, repeated writes of "a=b" should leave one line, and a file rewritten by someone else after our save must still be read.